The batch can only save a plain transparent PNG for each photo. Users also want a white-background JPG, a crop to the subject, a square canvas or a mask, chosen with options such as --format=jpg, --crop, --canvas=square and --mask. A change of mind should not cost another paid upload: every variant should be made from the transparent result already in the output folder, and that result is sent again only when it is missing. The count line should say how many photos came from existing results. A later folder scan must not mistake any variant for a photo.

Today the end-to-end suite has one real journey, folderThenSingleFile. It drives a Widget against FakeService and checks the rebuilt masters and the account line. Nothing covers the output choices that the engine, the window and the command line are gaining. The pixel tests elsewhere compare a single variant with a plain per-pixel reference. The window tests cover the dialog and the saved settings. What only an end-to-end run can show is how a real Batch, talking over a real RemoveBGConn to the fake service, decides between uploading, skipping and deriving across two batches in the same output folder.

I want to drive Batch directly, not the window. I build it on a RemoveBGConn pointed at service.endpoint(), call connectWorkers(), collect its line signal and spy on finished. A small run lambda turns strings like "--format=jpg" into an OutputChoices. It splits each string at the first '=' and drops the leading dashes, which is the same parsing the pixel tests use in choicesOf. It then calls setChoices, starts the batch over a folder holding a.jpg and b.png, and waits for one more finished signal. The window would add dialogs and settings that this test does not care about. This file needs an include for removebgconn.h.

The data rows cover the three behaviours that cost or save money. In the first, a plain batch is followed by one with --format=jpg, --crop and --canvas=square. That makes two uploads in total, and the second account line reads "由已有结果生成 2 张". In the second, --mask is run twice. The second batch then skips both photos, and the mask files are not rewritten. In the third, the same setup runs but a.jpg-no-bg.png is deleted between batches. The upload count should reach 3 and the account line should read saved 1, skipped 1. I pick the deleting row by its data tag containing "deleted". That is a little crude, and a boolean column would be cleaner, but it keeps the table readable.

For every row I also pin down the exact file list in the output folder: the two masters plus the expected variant names. This guards the naming scheme, for example a.jpg-no-bg.bg-white.crop3.square.jpg and b.png-no-bg.mask.png. It also catches stray partial or temporary files. Each variant must read back as non-empty. For the JPGs, the corner pixel must be within 3 of white, which shows the default background really was composited. The first line of each batch must be the choices' summary when that summary is non-empty, so a user can always see which choices were in force.

One edge case matters a lot. When the output folder is later used as an input folder, none of these variant files may be taken for a photo. Otherwise a second pass would upload our own results. I start a batch on the output folder and expect the last line to begin with "文件夹里没有可发送的照片". I check it without waiting for finished, so that line probably has to be emitted straight away when the scan finds nothing. If it arrives asynchronously, this check needs a wait.

Each start is preceded by ignoreMessage for an "isDir" debug message, which matches the existing test. Why that message is printed is unclear, and it deserves a look later. The fake service's answerWithReducedCutout responder is reused, so the masters are small cutouts whose corners are transparent. That is what makes the white-corner check meaningful.